The system settings record reads and writes BaseSystemSetting through hand-written SQL and hand-copied fields, unlike records that share a common table-definition base. Move it onto that base without changing behaviour: saving still writes only the value, the stored name keeps its letter case, and the definition must match the real table.

Right now TSystemSettingValue derives from TvxDataObject. Update runs its own UPDATE of cValue keyed by m_code, and TvxSystemSettings::Load selects cID, cCode, cName and cValue by hand, copying each field into a new item and trimming the text ones. I want a static table definition keyed on cCode, with the record built on TTdbRecord. Load then uses the definition's SelectSqlHead and ReadRow, and Update uses WriteColumns. The risk with a generic record is that it writes every column. If it did, a lookup such as SetValue("URL", ...) could rewrite the stored name "url" in another case. So Update must write only cValue, and the comment on it should say so.

The test should keep the existing single-write and audit-line checks. It should then call SetValue with "URL" and confirm that cName for code 0002 is still "url". It should also check that Table().DifferencesFrom on the test connection returns an empty list, so the definition stays in step with the real table. The failed-write case after dropping the table stays as it is. Other readers of m_code and m_value move to Code() and Value().